Typed dates that contain a month name read wrongly whenever the regional order does not happen to match where the name sits. In month-first order "1 feb 2012" does not give 1 February, and in day-first order "Dec 5" is not 5 December. A named month should always be that month, with the other numbers taken as the day and the year. Digit-only times also need firm rules: 9, 0930 and 093015 read as typed, 930 is refused, and 24 counts as midnight only as 24:00. The header comments should state these rules.

At present MatchNames swaps a month name for its number and leaves that number where the name stood. AssignFields then reads the fields by position under the regional order, so the name's position decides which field it fills. In m/d/y order "1 feb 2012" becomes 1/2/2012, which is January 2. I want MatchNames to blank the name and return the month it found, and a new step, PlaceNamedMonth, to rebuild the text in the order's own field order. That keeps AssignFields as the one place that interprets fields, so I don't need a second date assembler.

Inside PlaceNamedMonth, the numbers left over are the day and possibly a year. If only one of them has more than two digits, that one is the year. Otherwise the year comes first only in dordYMD. More than two numbers alongside a name is refused. A weekday name still just becomes a blank. The new Dutch record is worth testing because its short weekday "ma" sits inside "maart" and must not eat part of the month. The new day-first English record covers "Dec 5".

For times, the header comment should say that digit strings of length 1, 2, 4 and 6 are the hour, hh, hhmm and hhmmss, and that any other length, such as 930, is refused. It should also say 24 means midnight only as 24:00, so 24:30 is no time. I still need to confirm the time reader matches this. The fuzz check CheckTypedHour should pin it down: digits alone give exactly the hour they spell, a colon form never reads another hour, and 24 gives 0 only when everything after it is zeros. New regional records go at the end of the list so that stored record bytes keep naming the same record.